The window program does too little from the command line and gives users little help. You cannot pass it a file to open, so "Open with" from a file manager does nothing useful. `--help` is reported as an error, there is no `--version`, and the usage text is English only.

The window also has no icon of its own. There is no way to save the bytes exchanged with the radio for a bug report, and no way to read the manual from inside the program.

Wanted: all of these work, so that the program behaves like a normal desktop application.

Today `ProgramOptions::Parse` knows only `--demo`, `--port` and `--program-dir`, plus the `=` forms of the first two. Anything else sets `error`. `--help` and `-h` also go down that error path, just with the bare `Usage()` text instead of "Unknown option". `Usage()` itself is a fixed English string. So a file name from a desktop launcher is rejected as an unknown option. Help is treated as a failure, and a user who runs the program in another language still gets English.

For arguments, I'll treat anything that does not start with `-` as the file to open. The lone `-` counts as a file too. After `--`, every argument counts as a file, so a file whose name begins with a dash can still be opened. More than one file is an error naming the usage, because the window opens one document. `--help`/`-h` and `--version` become plain flags (`help`, `version`). Whoever calls `Parse` probably has to be taught to print and exit on them, and that still needs a look.

`Usage()` should come from the shared help text (`help::WindowProgramHelp`), so the CLI and the window program describe themselves from one place. I'll pick the language with `ChooseLanguage` on an `AppSettings` using `EnvironmentLocaleSource()`.

Opening the file has to wait for the event loop. A `QTimer::singleShot(0, window, ...)` calls `FrmMain::OpenFile` exactly as File > Open would, so failures are reported the same way. The path is made absolute with `QFileInfo` at startup, before anything could change the working directory. The window is the timer's context object, so the call is dropped if the window is gone.

For the icon, I prefer the installed theme icon `org.pq604znd.programmer` and fall back to PNGs at sizes 16 to 256 built into the library. Because the resources live in a static library, they have to be registered with `Q_INIT_RESOURCE`. That macro can't sit inside the `pq` namespace, so it goes in a file-scope helper.

For the serial trace, I wrap whichever port ends up in `ctx.port`, the demo radio or the real serial port, in a `TracingPort` that records into a `SerialTrace`. That way both kinds of session are captured without touching either port class. I hand the trace to `UiContext` so `FrmMain` can save it. In `State`, the trace and its wrapper are declared after the serial port and demo radio, but before `ctx` and the window. The window is therefore destroyed before the wrapper, and the wrapper before the port it refers to.

For the manual, `ManualFile` looks for `README.md` beside the program, which covers a build tree. It then tries `../doc/pq604znd/README.md`, which covers a package. If neither exists, it returns the package path anyway, so the "manual missing" message tells the user where it was expected. `FrmMain` reads that file and shows it.

Tests should pin down the parsing: a single positional argument, `-` as a file, `--` followed by a dash-prefixed name, two files giving an error, `--help`/`-h`/`--version` setting flags rather than an error, and unknown options still failing. They should also check that a traced session records bytes, and that `ManualFile` prefers the file beside the program when it is present.